The self-intersection search has no test that guards its cost on crowded parts. These are parts whose grid cells each hold thousands of triangles that touch only a few others, such as opposed fans meeting on a diagonal or a box of slivers. Testing every pair that shares a cell would be quadratic there, and Save STL would stall on such parts without anyone noticing. I want a test that shows the exact pair tests stay near-linear in the triangle count.

FindSelfIntersections takes a limit on the exact tests it runs and reports through `stopped` whether it gave up. That gives me a deterministic budget check, and it is sturdier than timing. The existing "PartsTouchingFew" test checks the search against an exact count. It says nothing about how much work the search does. The crowded stress parts from the test helpers (kOpposedFanSlab, kOpposedFans, kSliverBox, kSphere) are already built by MakeCrowdedPart, and the benchmarks use them too. So I can reuse them rather than build new meshes.

I'll pass a budget of 4 times TriangleCount and expect `stopped` to be false, at 6,000 and at 24,000 triangles. Checking two sizes shows that the per-triangle cost does not grow with the part's size, and a single size could hide a quadratic term. The sphere, whose cells hold a few dozen triangles, is a baseline that should pass easily. The limit only counts pairs that share no corner, so neighbours in the fans do not count against it. Each sliver truly meets a few others, so 4 per triangle leaves headroom while still failing for anything near the thousands per triangle that brute-force cell pairing would cost. I'm leaving out the nested shells here, as the whole-run benchmark does. Each failure message carries the part's name and its size.